Some of the program's windows cannot be fully worked from the keyboard, and nothing checks that they can. The yes/no questions, such as the offer to open a kept, unfinished universal scan or to go on with it, should treat Escape and Return as the answer that changes nothing and let Y and N choose. The sector search's progress window should stop on Escape. The drive dialog's search box should tick with Space. People who do not use a mouse need these paths, and tests should pin them down.

The dialog tests in this file drive everything by calling methods or by the mouse. The sector-search test stops the progress window with progress->cancel() and ticks the deep-search box with setChecked(true). That proves the logic works but says nothing about keys. A window that ignores Escape, or a question box whose default button is Yes, would still pass. Tests elsewhere in the project are also being moved to the keyboard, and the recovery-stop test now presses Escape, so this file should follow.

For the questions, I'll add a test that runs AskYesNo under test::ModalDriver, sends one key click to the modal widget, and checks the result. Escape, Return and N must give false, and Y must give true. The title and text match the kept-scan offer, so the test reads like the real prompt. If AskYesNo doesn't yet set No as both the default and the escape button, or doesn't map Y and N, I fix it where it is built. That still needs a look. Return giving "no" is the point that matters, because an accidental Enter must not open or resume a scan.

In the sector-search test I replace cancel() with QTest::keyClick(progress, Qt::Key_Escape). QProgressDialog normally cancels on Escape, so this should hold. The existing expectations still apply: the search runs on a worker thread, stopSeen is true, the label shows the progress text, and nothing changes. The box gets setFocus() and then a Space click instead of setChecked. That assumes toggling it through the keyboard still starts the same search as the programmatic change.